The config test keeps its list of expected data-directory subdirectories in a file-level constant, even though only one test uses it. Put the list inside the test that checks the tree is created, so the expectation is readable where it is asserted and the file has one less global.

Today a file-scope array, kSubdirectories, holds the eight folder names: AcqMethod, EvalMethod, Tunes, Data, Log, Calibration, Prefs and Autotune. WithoutConfigurationFileDefaultsHoldAndTheTreeIsCreated is the only place in this file that reads it. It loops over the array and checks that each name is a directory under base. Keeping the names in a separate global makes the reader jump to the top of the file. The tests around it are being tidied the same way, merging small tests and keeping expectations local. So I will put the names in a braced initializer list directly in the range-for. Each element is a string literal, so the loop variable can stay const char*.

The behaviour has to stay identical: the same eight names, the same check, and the same `<< name` so a failure still says which folder is missing. I still need to confirm that nothing else in the file uses kSubdirectories before I delete it.